The word editor's global state cannot be put back to its closed, idle condition in one step. Once the frame pointer and the selection, changed and current-word hooks are set, they stay set. Tests and teardown need a single way to restore "no editor open, hooks doing nothing" so that state does not leak between runs.

Today the editor state lives in globals. theWordEditorFrame is null while the editor is closed, and IsWordEditorOpen just checks that. Four lumivo::Hook objects are each built with a do-nothing lambda. Code that opens the editor probably installs real handlers and sets the frame. Nothing puts all five back together, so a test that opens the editor leaves a dangling frame pointer and live hooks for the next test. I'll add ResetWordEditorFrame, declared in the header beside theWordEditorFrame. It nulls the frame and calls reset() on each hook.

This relies on Hook::reset() restoring the default no-op behaviour. The header comment says the hooks go "back to doing nothing", but I still need to check how reset() treats the lambda given at construction. Keeping everything in one function means no caller can forget a hook, and any hook added later must be added here as well. A test should set the frame and install handlers on all four hooks, then call the reset. After that, IsWordEditorOpen should be false and firing each hook should not reach the old handlers.